Point sets with absurd sizes are reported badly. A huge dimension or point count either fails late as an out-of-memory error, or overflows a multiplication before any check runs. Such requests should instead fail at once with the point-set errors "Dimension not valid" or "Invalid Number Of Points", naming where they arose.

Today the XelMathSetOfPointsND constructor only rejects a dimension below 1. SetCapacity guards against long overflow against numeric_limits<long>::max() and throws XelQuorNoMoreMemoryError, which the test sees as 0x20001. Resize has no guard of its own. Worse, XelMathSetOfPointsNDWithVectors forms iCapacity * iDimension in its initializer, before any base check runs. The real limit is the largest array of doubles, XelQuorMaxArrayDoubles, not the range of long. A dimension above half of it cannot hold the two tangents of 2N doubles.

I am declaring two checks in this header so the derived class can run them before calling its base. One checks the dimension; the other checks count times dimension and divides instead of multiplying. Zero and negative counts pass the count check. Callers such as ReplacePoints still reject negatives themselves. The test should pin Resize(1L << 50) at dimension 1L << 20 to 0x20004, naming XelMathSetOfPointsND::Resize. Capacity should stay 0 and the set should remain usable.